The main window falls short in a few places. A rescue's summary, such as "Rescued 10 track(s), 10 from the damaged database", is wider than the status panel, so it gets cut off. The panel should widen to show the whole summary and return to its usual width once the idle text is back. The track filter has no menu command and no shortcut; it should appear as "&Filter Tracks" on Ctrl+K in the View menu. Save Playlist as M3U needs a place in the command table. Two track-list columns are slightly too narrow and should be widened.

The main-form tests already pin down three things. The status panel must be at least 200 wide and fit the longest status text at the current font. The command table must list every action with its text and shortcut. The menus must have a fixed layout, and the track list's columns must have set widths. None of these checks knows about the newer pieces. The command table has no entry for ActionFileSavePlaylist, even though it is created with "Save Playlist as &M3U..." on Ctrl+Shift+S. It also has nothing for a filter command. The View menu's layout goes straight from the status-bar item and separator to the Sort submenu.

The status panel is the subtle part. It is sized once for the longest of the usual status texts, so it stays a steady width. A rescue summary is much longer than any of those. I don't want the panel permanently as wide as the rarest message, because that wastes room the rest of the time. The fitting label should instead be told to make room for one extra text. It widens while that text is shown and goes back to the usual width when the idle status returns. The test records the usual width, registers the summary on the FittingLabel behind StatusLine, and sets the summary as the status. It then checks that the contents rect is at least the summary's horizontal advance in the label's own font metrics. Comparing against the outer width would ignore margins. Finally it sets IdleStatusText again and expects the width to equal the recorded value exactly. This runs before the existing part that doubles the font, so it checks the default font. The larger-font check keeps working as before.

For the filter, the action is ActionViewFilter, text "&Filter Tracks", shortcut Ctrl+K. Ctrl+F would be the more obvious choice, but Ctrl+K is what the filter field's tooltip will advertise. The filter tests also expect the command keys to run their commands even while the field has focus, Ctrl+A excepted, including the keys the field would keep for editing under X11. In the View menu it sits after the separator and just before "&Sort List By", since both shape what the list shows. The command table gets the Save Playlist entry between Extract Tracks with Ratings and Exit, matching the order the actions are created in. ActionFileSavePlaylist also stops starting disabled. That probably needs a check that CommandsWithoutADatabaseDoNothingHarmful still holds for it.

The column widths move from 80 to 83 for the sixth column and from 90 to 95 for the seventh. Judging by the sort order, those are probably the encoding and play-time columns. The likely reason is that their headers or typical values were being cut at the old widths. I'll confirm the real cause against the header texts before settling on these numbers.

A test should pin down exactly these observable facts. It should cover the exact action texts and shortcuts in the table, the View menu order, the nine column widths, and the status panel that fits a registered long text while it is shown and returns exactly to its usual width afterwards.